When the render command is given many long files, it first reads every input to count its length, and that counting decodes each file whole. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during this phase does nothing useful today: the run keeps counting for minutes before the signal is honoured. A stop signal at that point should end the run within a moment, with exit status 128 plus the signal, no error text, and no output file written.

Right now BuildPlaylist walks the input paths and calls ReadEntry on each to validate and title it. It returns only a bool: false after printing the first refused file. Nothing in that loop checks for an interruption, and ReadEntry decodes each file whole with no way to stop partway. A signal that lands while lengths are counted is only seen, if at all, after every entry has been read. With hundreds of long inputs that can take minutes.

I'll make BuildPlaylist return an exit code instead of a bool: 0 on success, 1 after reporting a refused file, and 128 + InterruptSignal() when stopped. ReadEntry gets a CountProgress callback that returns !Interrupted(), so the file being counted stops within a moment and reports SourceError::Cancelled. I also check Interrupted() before each entry, so the loop doesn't start a fresh file after the stop. A cancellation must not be printed as a refusal, so that check comes before the error report. RunRenderCommand then passes any nonzero code straight through. I still need to confirm that ReadEntry's counting path actually calls the callback often enough and maps a false return to Cancelled.

The test encodes one minute of tone as mp3 and passes it 500 times. That makes a full count take minutes. I wait until /proc/<pid>/fd shows the file open, so the signal truly lands mid-count. Then I send SIGINT, SIGTERM and SIGHUP in turn. For each, the process must finish within 20 seconds with exit code 128 + signal, empty stderr, and no out.wav.